The bank-file header overstates and understates things. It pulls in the XML document header that its own declarations probably don't need. It doesn't say which variant numbers count as plain or Wi-Fi, or that only "bin" gets created when writing. The benchmark's floor claims to write files "the same way" as the real writer, which it doesn't. The comments and the floor should describe exactly what happens.

The header comment on bankFileNames gives "plain" and "Wi-Fi (1)". That reads as if only 0 and 1 are meaningful. I want it to state the ranges: 0 or less is plain, 1 or more is Wi-Fi. This needs checking against the implementation before I commit to the wording. The writeBankFiles comment says configFolder/bin is "created when missing", which a caller could read as creating the whole path. It should say that only "bin" is made and the configuration folder must already exist. The header also includes XmlDocs.h. I'll drop it so includers don't get it for free. Anything that relied on it transitively probably needs its own include, and that still needs a look across tests, the benchmark and quiltor-cli. The benchmark already includes it directly.

In the benchmark, BM_FloorCopy wrote through QSaveFile and called itself "written the same way". It does not mirror writeBankFiles' all-or-none temp-then-replace step, so I'll make it a plain raw copy. It will use QFile with Truncate and keep the document reads alive with DoNotOptimize instead of the bytes_in counter. The comments should say it writes files of the same names and sizes, which is all it really matches.